The source layout is inconsistent across the project. Include lists are not fully alphabetical: some headers sit out of order, and blank lines split system includes into groups. Long parameter lists, template declarations and trailing comments are wrapped and aligned by hand, each in its own way. Bring the files, this test fixture header among them, to one uniform formatted style, so that later diffs show only real changes.

In this test fixture header the project includes are almost alphabetical but not quite. "settings/SettingsStore.h" sits right after the band files, and "toolkit/PushKey.h" sits in the middle of the panel headers. In the angle-bracket block, a blank line separates <gtest/gtest.h> from <cmath>. The bandRecord declaration breaks its defaulted offset and correction parameters over two lines even though they fit on one. The control<T> template puts its template header on its own line. The other files show the same drift: hand-aligned member comments in the window header, lambdas wrapped differently in main, and a benchmark whose lines run past the width. Ordering and wrapping were clearly done by hand.

The plan is to let the formatter's ordering and wrapping rules decide every one of these, not to hand-fix one file, so that the whole tree agrees. Only whitespace, line breaks and include order change here. The declarations, default arguments and template default stay as they are. The one real risk is the include reorder. A header that only compiled because another was included before it would now break, so a full build of the tests and the benchmark has to pin that down, and the existing tests should pass with unchanged behaviour. It is probably also worth checking that the formatter config sits at the repository root, so every file picks it up.